Reading a table out of an Access file into SQLite goes wrong when the table's name begins with "sqlite_", a prefix SQLite keeps for itself. The load should refuse such a table up front with a clear Spanish error naming the table and the file.

CargaTabla looks up the catalogue entry, throws a query-class EErrorADO if the table does not exist, and otherwise goes straight to building a TLectorTabla and writing rows into the sqlite3 database under the entry's name. The catalogue now rejects names Jet itself would refuse (NombreJetValido), but a name like "sqlite_stat1" is perfectly valid in Jet. SQLite reserves the "sqlite_" prefix, case-insensitively, so creating that table would probably fail later with an obscure SQLite message, or partway through the load.

I check pEntrada->sNombre right after the existence check, with a case-insensitive startsWith. That catches it before any reading or SQL. I report it with the same CC_ERROR_CONSULTA class as a missing table rather than as a damaged file, because the file is fine and only the name is unusable. A test should cover mixed case such as "SQLITE_x" and pin the message text and error class.